Opening a board file is limited by a read-time budget, and today that budget runs on wall-clock time. A file that opens fine on an idle machine can be refused when other programs load the CPU. The same file should get the same verdict whatever else the machine is doing.

Right now ReadBudget takes a Clock returning a std::chrono::steady_clock::time_point, with steady_clock::now as the default. It stores an end point, and spent() compares the clock against it. Wall time counts every moment the reading thread is descheduled. So a file with costly content, such as formulas each just inside their own limit, can cross the budget only because the machine is busy, and the outcome flips from day to day. Measuring the reading thread's own CPU time fixes this. On an idle machine that is about the time the board waits anyway.

I'll change Clock to return std::chrono::nanoseconds, meaning elapsed time from any fixed start. I'll add a static threadTime() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'm not using a steady_clock-style type, because no standard chrono clock reports thread CPU time. A plain duration also keeps a test's fake clock trivial. m_end becomes nanoseconds, and the constructor body probably needs a look to compute it from the new clock. Any test passing a steady_clock lambda also needs updating. Tests should pin down that an injected clock returning advancing durations trips spent() only once it passes start plus allowed. A threadTime() check should show it is non-decreasing within a thread.